One Windows callback test has a name saying that mixed double, int and float arguments reach an "argument object". What the callback path should promise is that such arguments arrive as plain values. The name should state that contract so readers and failure reports are not misled.

The Win_Callbacks test builds a thunk for a callback returning a double and taking (double, int, float, int, double). It checks that the byte at winThunkFloatBits is 0b0101, meaning positions 0 and 2 are floating. Its comment also says the fifth argument comes from the first stack word and the result goes back in xmm0. None of this mentions an argument object. The name MixedArgumentsReachTheArgumentObject describes a delivery mechanism the callbacks are probably moving away from, toward handing the handler its arguments as values.

I am renaming the test to MixedArgumentsArriveAsValues and leaving its body alone. The assertions already pin down the layout that matters: the float-bit mask, the stack-word source for the fifth argument, and the xmm0 return. Writing a second test would only duplicate that coverage. Other tests, helpers or comments in the suite may still talk about an argument object, and they need a look so the wording stays consistent with how the callback implementation actually delivers arguments.